Login limits are keyed by each connection's full peer address. An IPv6 client can usually pick any address in its /64, so it can step past the failure counts, the wait between guesses, the per-address guest limit and the hashing queue's share just by changing address. The same churn also makes a genuine user's usual place look unfamiliar when their privacy address rotates. Logins should treat an IPv4 address, or an IPv6 /64, as a single origin for all of these. An address ban should also match a peer inside a banned origin. Logs should still record the peer's whole address.

Today `CheckedLogin` carries one `address`, filled from `session.PeerAddress()`, and that string is used for everything. `AdmitCheck` passes it to `gate.TooManyFailures`, `CountCheck` and `AdmitGuess`. `FinishAccountLogin` passes it to `RecordFailure`, `ForgiveGuess`, `ClearFailures` and `loginOrigins->Remember`. `OnReqLobbyLogin` uses it to look up the account's seen origins, to choose between `HashLane::Suspect` and `HashLane::Clean` through `HasRecentFailures`, and as the hashing share outside the known lane. `Precheck` counts guests by `PeerAddress()` and asks `IsBanned(BanKind::Address, ...)` for that exact string. With IPv6, a fresh address from the same /64 starts all of this from zero.

I'll keep `address` for the log and add an `origin` beside it, filled from `session.Origin()`. Every gate and origin call keys on `origin`. I considered overwriting `address` with the origin, but the record should still say which exact peer connected, so both fields stay. The new member goes right after `address` in the struct. Because `OnReqLobbyLogin` brace-initialises `CheckedLogin`, `session.Origin()` has to sit in that same position in the initializer. Otherwise `record` and the rest shift. `TakeBackCheck` must give back under the same key it counted under, so it switches to `origin` too. A check counted under the origin but forgiven under the address would leak counts.

For bans I won't replace the lookup with the origin alone. An operator may already have banned one exact IPv6 address. `IsAddressBanned` checks the whole address first, then the origin when it differs, so both old and origin-level bans refuse the login. For IPv4 the origin equals the address, and the second lookup is skipped. Machine bans stay as they are. The guest limit keeps its option name `maxGuestsPerAddress` but counts by origin, matching the presence comments. The comments in this file that speak of turns "by address" now say "by origin".

Other parts need the same key, or counts split between two spellings of one client. Password changes record and clear failures on the same gate, so they must use the origin and submit hashing under it. Registration's captcha, picture and creation limits should also key by origin. It needs checking that `HasRecentFailures`, `GuestsFrom` and the login-origins store only compare strings, with no parsing that expects a full address.

Some edges are worth noting. Remembered origins stored earlier under full IPv6 addresses won't match the new /64 keys, so accounts will probably see their IPv6 places as unknown once. That's likely acceptable, but I should check whether existing records need rewriting. IPv4-mapped IPv6 peers depend on what the address-origin helper does with them, which needs a look. The `loginOrigins->ForgetMachine` path is keyed by uid and machine only, so it is unaffected.

Tests should pin these cases. Two peers in the same /64 share failure counts, guess turns and the too-many-failures refusal. A success from one of them clears failures for the origin. A login from a second address in a remembered /64 counts as known and takes the known lane. The guest limit counts both peers together. A ban on the /64 refuses a peer inside it, and a ban on one exact address still refuses that address. IPv4 behaviour stays exactly as before. One further test should drop a check and confirm its counts come back under the origin key.